Every datatype's mold entry point takes a long run of positional arguments: value, buffer, three bools for only, all and flat, a part refinement, a limit, and an indent. Most implementations ignore most of them, so their signatures fill up with unnamed bools. At call sites it is easy to swap only, all and flat without the compiler noticing. I want mold's options bundled so that each implementation reads the flags it needs by name, and so that adding a mold option later does not mean editing every datatype's signature. Output must not change.

Right now each word-family molder (mold_word, mold_set_word, mold_lit_word, mold_get_word, mold_refinement, mold_issue) takes Cell const& value, Cell& buffer, three unnamed bools, a Refinement part, a limit and an unnamed trailing int32. They use only value, buffer, part and limit. mold_word forwards to form, and the marked variants forward to mold_marked with their prefix or suffix strings: "" and ":", "'", ":", "/", "#". The same pattern repeats across every datatype. Some, like none and unset, read only the second bool as `all`. Char passes `all` into string::mold_char. Positional bools like these are fragile, and the indent argument rides along even where it is never read.

My plan is to replace the three bools, the part and the indent with one MoldOptions passed by const reference, and to keep limit as its own argument. I keep limit separate because it is a running budget that each molder returns with a lower or equal value. It is not a fixed option. Passing a struct by const reference costs nothing and keeps the function-pointer shape in the datatype record uniform. I considered an enum bitmask for the flags instead. A mask would not cover part, though, and part is a Refinement and not a bool. A struct with named members (`part`, `all`, and presumably `only`, `flat` and `indent`) handles all of them.

The change has to reach every mold definition and declaration at once, because these functions are probably stored in DatatypeRecord as a single pointer type. That includes the typeset's mold_body helper and the test stubs like mold_a. Callers that currently pass the loose arguments, especially any generic mold dispatcher and nested molds for blocks, still need a look so they build a MoldOptions and pass it down unchanged. If indent is adjusted for nested values, the dispatcher has to copy and modify the options rather than mutate the caller's.

For tests, I want to pin down that output text and the returned limit are unchanged for each word variant with and without a part refinement. none and unset should give "#(none)" and "#(unset)" only when all is set. Char should still return limit - 4. Ref should still subtract one for the "@".